The codebase formats constructor initializer lists inconsistently. Some put trailing commas with aligned continuation lines. Others differ in spacing before parentheses or comment alignment. The code should follow one consistent formatting style, with leading commas in initializer lists, so that diffs stay clean and reviews focus on substance.

The Reverb constructor's initializer list puts each comma at the end of the line and indents the following members under the first. That is sampleRate, preDelayLine, inputFilterA and inputFilterB. Neighbouring effect constructors such as DelayFx, Chorus and Osc use the same trailing-comma layout. Elsewhere the code mixes a space before the parameter parenthesis with none, and uses varying gaps before trailing comments. It is purely stylistic, but it makes every touched file churn whenever someone's editor reformats it. The fix is to move to a leading-comma style, with each subsequent initializer on its own line starting with ", ".

The change is whitespace and punctuation only. The member order stays sampleRate first, then preDelayLine sized from primeLength(kPreDelayMs, sampleRate), then the two input filters. That matters because preDelayLine reads sampleRate during initialization, so I must not reorder anything. The other effect constructors get the same treatment so the project stays uniform. Chorus has comments between members, and the formatter will probably leave a dangling comma before them. That looks odd but is still valid. No behaviour changes, so the existing tests should pass unchanged and a build is the main check.